Today no window can reach the program's reporter, the thing that holds report variables and makes previews and prints. Forms such as the weighing card need it, and reports need to fill in the station's name and address as config.ini describes them. Without that, the program cannot print weighing documents that name the station.

The services interface already routes the config folder, form events, error reporting and docking through the main window, so other windows never include each other. The reporter belongs there too. I add a pure virtual GetReporter returning an IReporter*, declared forward so that including the header stays cheap. The comment says it is null while there is none. TMainForm creates the reporter in FormCreate and resets it in FormDestroy, so callers must check for null. Handing a global or singleton reporter to each form would break the indirection the interface exists for.

Every implementer now has to override the method. The test double returns nullptr, and TMainForm returns Reporter.get(). The station values come through the reporter's FallbackValue, looked up in ConfigIni. A test starts the main form with a config.ini that has a [station] section. It clears the variables, sets БРУТТО, and makes a card that uses [СТАНЦИЯ] and [СТАНЦИЯ_АДРЕС]. It checks that the station name, address and weight all come out in the prepared page text.